JPEG output always stores colour at half resolution across and down. That suits ordinary pictures, but it wrecks small images whose fine coloured detail matters, such as the effect thumbnails. One-pixel colour features like red and blue stripes smear into purple. Callers need a way to ask the JPEG encoder to keep colour at full resolution for these images. Every existing caller should keep today's behaviour and output unchanged, and greyscale output should not be affected.

Right now encodeJPEG clamps the quality, maps it to a libjpeg quality, and hands the bitmap to compress. For RGBA8, compress sets the input colour space to JCS_EXT_RGBA, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. So we get whatever sampling factors libjpeg's defaults give, and those are what halve the colour planes. Nothing between jpeg_set_defaults and jpeg_start_compress lets a caller change that. That is why fine colour detail is lost no matter how high the quality goes.

I'll add a small enum to the header, JPEGChroma with Halved and Full, and give it to encodeJPEG as a defaulted parameter set to Halved. Existing callers then compile and behave exactly as before. compress takes the choice too. When the bitmap is RGBA and the choice is Full, after the defaults and the quality are set, I set h_samp_factor and v_samp_factor to 1 on every component up to num_components. Setting factors after jpeg_set_defaults matters, because defaults would overwrite them. Quality setup doesn't touch sampling, so the order against jpeg_set_quality doesn't matter. An enum reads better at call sites than a bare bool. I'm not making full-resolution colour the default: it makes files bigger, and most pictures don't need it. Greyscale has one component and no colour planes, so I only do this in the RGBA branch. Alpha8 and empty bitmaps are still rejected before compress runs.

The test should encode one-pixel red/blue vertical stripes at 0.95 both ways, decode each, and compare with the original. The halved version should differ a lot on average and the full version very little. That checks both that the option works and that the default still halves colour.